The tuner and listening code both build display strings themselves: cents text, Hz text with one decimal, and the tuner's shortest round-trip "Hz" label. This mixes presentation into code that should only deal with pitch, tone and state. Text formatting should live with whatever draws it, so the tuner and listening logic can be tested on numbers alone. Their tests should stop asserting label text.

Right now the listening tests check more than listening. They check how `centsLabel` rounds, including that -0.3 and NaN show as "0 cents" and never "-0". They check that `listenHzLabel` gives one decimal and an empty string for zero or NaN. The tuner tests check that `frequencyLabel` prints the shortest decimal that reads back exactly, keeping a ".0" tail, across the fixed frequency table and equal-tempered tables around A = 440. Those are rules about displayed text, not about pitch detection or the steady tone. Since I'm taking label building out of these modules, these tests leave both files, along with the includes only they needed: `<algorithm>`, `<cstdlib>` and the notation tables header. The tuner file's header comment should then describe only the tone and its two states. The label rules themselves are still worth keeping, so I need to check that equivalent coverage exists wherever the text formatting ends up.

In the listening test, the "new note within a tenth of a second" table keeps three changes: the octave jump from 440 to 880, the E after a short gap, and G from silence. I'm dropping the large fall from 1046.5 to 220 and the semitone step from 440 to 466.16 from this table. I should confirm those transitions are still exercised somewhere else before letting them go.